The `DeclaredSizesBoundWhatIsWritten` unzipper test rebuilds the same archive, including a 20 MiB entry, on every pass of its loop. That is wasted work and makes the test slower than needed. Each case should instead start from an identical untouched archive and apply only its own header edits.

Right now the loop over `local` calls `TZipWriter().File(...).File("bomb.bin", QByteArray(20 << 20, '\0')).Write()` inside its body. So each pass allocates a 20 MiB buffer and writes the whole archive again before patching the declared sizes. The two passes produce the same bytes up to the point of patching, so building the image twice adds nothing. I'll build it once before the loop as a const `honest` image. Each pass then takes a copy into a mutable `liar` and patches that copy.

The copy matters. If I patched one shared image, the `local == true` pass would leave its local header rewritten, and the central-directory-only case would no longer be testing what it says it tests. Copying a `TZipImage` probably copies its bytes and its `Entries` offsets. I should still confirm that its copy semantics are deep, so that `Put32` on one copy leaves `honest` unchanged. The assertions stay the same. Both scenarios should still pin down that what gets written is bounded by the declared 1000 bytes.